A quotient or root that ends exactly within the working decimals is treated like a sum or product and shown whole. So 1/16 at precision 1 shows as 0.0625 instead of 0.1. Only sums, products and integer powers of the numbers typed should show whole. Exact quotients and roots should be shown rounded to the precision, the same as rounded answers are.

Today the guard ledger counts roundings but nothing for exact quotients or roots. An evaluation whose only "rounding-free" steps are exact divisions or roots therefore looks like pure sums and products, and its answer is shown whole. That contradicts the rule that 1/16 is 0.1 at precision 1; the square root of 4 is 2.00000000 at precision 8 either way.

I'll add a separate counter, shownToPrecision, to the ledger, with a noteShownToPrecision hook. Counting these steps as roundings instead would be wrong: they are exact, so the tie and bound logic should not treat them as uncertain. The display only needs to round the answer as it stands. The exact division branch and the exact root paths call the hook. The guarded-run reset has to clear the new counter too, and the display decision probably needs a look so it reads the counter.

Matrix decimal sums that end exactly are sums and products of decimal cells. They should stay whole, so asDecimal should write such a fraction itself rather than divide. Tests should pin 1/16 at precision 1 to 0.1, √4 at precision 8 to 2.00000000, and a plain product to stay whole.